Only the main window's document list keeps its selection visibly highlighted after it loses keyboard focus. Every other shell list view falls back to the inactive highlight colours, so the selected rows fade or become hard to see once focus moves elsewhere. All shell list views should keep the active selection colours when unfocused, so the user can still tell what is selected.

Today the document list factory, CreateDocumentList, builds a TShellListView and then runs a local helper. That helper copies the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette. Any list created elsewhere skips this step and gets the default inactive colours. The behaviour belongs to the view itself, not to one factory. So I am moving the helper into an anonymous namespace in the view's source file and calling it from the TCustomShellListView constructor next to the other setup. The factory then drops its copy, its call and its QPalette include, and the view's file gains that include.

One edge case is that the colours are copied once, at construction. A later palette or style change that resets the palette would probably lose the override, and I should check whether anything does that. A test should build a plain view without the factory and check that the Inactive highlight colours match the Active ones. It should do the same for a list made by CreateDocumentList, to confirm that list still behaves as before.